Calls sent over the script-message channel do not behave like custom-scheme calls. A message's payload is refused one nesting level sooner than the same value sent as a body, and the error texts differ. For a long message, the shell also cannot tell the key or the callback ids until it has read the whole thing. So a call that cannot be read is never answered with its error callback. I want a payload to nest exactly as deep as a body and to fail with the same reason. I also want the key and both callback ids to be learnable from the first part of a message, so a failing call can be answered.

Today `parse_message_object` runs `check_json_limits(text)` on the whole message with the default limit. The payload sits one level inside the message object, so it gets one level less than a body that `parse_json` checks. A payload at exactly `json_nesting_limit` levels is refused over this channel but accepted as a custom-scheme body. The fix is to give the message `json_nesting_limit + 1`. A reader failure should also go through the same error-text helper the body path uses, probably `reader_error_text`, so that the two refusals read alike. Other tests that pin the parse error text need a look, since the position part of those messages may change.

The test for this is simple. It builds a payload of `levels` brackets, with `levels` set to the limit and then to one more, and wraps it in a full handler message. It then checks that `read_handler_message` and `parse_json` agree on success, that only the limit itself succeeds, and that when both fail their error messages are equal. That last check ties the channel's error to the body's without hard-coding any text.

The bigger need is the lead of a long message. The caller wants to decide from the first part alone whether to read the message at all, and to get the callback ids it would fail with. The existing `scan_invoke_key` already follows the reader's SAX events at depth one without building values. I extend that scanner rather than writing a separate byte scanner, so the scan never disagrees with the full reader about where members start or what a string holds. The scanner also notes the `callback` and `error` members as 32-bit ids. A negative number, a float, or anything above 4294967295 does not count.

There are several edge cases. The text may be cut in the middle of a number: `"callback":12` at the cut could really be 123. So a member's value counts only once the next event has arrived. A member given twice counts as absent, because the full reader would refuse it. Members inside the payload object are at depth two and never count. The scan stops at the first thing the reader refuses, such as a lone `\ud800` escape, and reports only what it saw before that point. In that case the ids before it are found, but a key after it is not.

That last rule changes the contract of `scan_invoke_key`. A text like `{"__SHELL_INVOKE_KEY__":"k"} x` now yields "k" instead of nothing. This is acceptable because the full reader refuses the message anyway. The scan must only ever find a key where the message either has that key or gets refused, so I reword the test comment to say so and update the row.

The new lead test should pin each rule with one row. One row is the full happy prefix with an unterminated payload string. Others have a trailing `error` with no following event, a cut number, and a cut key string. Further rows cover duplicate and negative ids, ids out of range and a float id, ids found before an invalid escape that hides a later key, and key and callback nested in the payload, where only the top-level `error` counts. The existing 200,000-level case stays, to show the scan still does not recurse.